When Jet SQL is translated, a column alias that happens to be one of Jet's own words, such as Yes or True, gets rewritten like the word itself, which breaks the query. An alias should stay the name the client declared, while those words elsewhere still translate as before.

Today the parser's word handling, unless a dot comes before the word, turns Jet's own words into their translated forms without asking whether they declare an alias, and only afterwards treats leftover words as names. So "AS Yes" probably comes out with a literal where a name belongs. On PostgreSQL there is a second problem: a bare alias is folded to lower case, so clients that look fields up by name lose the case they wrote. I want one place that knows which tokens declare an alias, built once per query from the tokens, and a NameAt helper that every name path goes through. A declared alias is always written as a name, before the DISTINCTROW and keyword checks.

The writer gets two hooks. Alias returns nullopt by default, so dialects that write aliases as ordinary names keep doing so; PostgreSQL quotes the alias in the client's spelling. Knows lets the parser tell an alias use from a real column of the same name, e.g. ORDER BY Name after "id AS Name". In the parser test with the default writer, "AS Yes" and "AS True" must survive unchanged, while a plain Yes in WHERE still becomes 1, so the alias logic must not swallow Jet's words where they are not aliases.